The client's App owns the connection state itself: the model, the link, the outbox, the sign-in, the prefs folder and the "waking" flag all sit on App. The window code and the protocol are therefore tangled. Tests that only want to sign in, choose a fighter and play a turn still have to drive a full App and reach into its members, and login setup takes several separate steps. The connection state should live in one unit that can be started and driven on its own. App should keep routing events and drawing screens exactly as it does today.

Right now the routing and drawing code in App reads `model.screen` and the `waking` flag straight off App. `route_event` clears `waking` once the screen is no longer `Screen::Connecting`. While it is still set, text input goes to `play.input`, so that typing during the wake lands in the input box. Otherwise it switches on the screen. Play goes to `play`. Create and LevelUp go to their own screen when its `state.rules` is set and to `gate` when it is not. Everything else falls through to `gate`, which is also handed the model. `draw_screen` follows the same pattern. It also forgets the glossary tooltip when the screen differs from `tooltip_screen_`.

I'm moving the protocol-facing state into a `session` member of App: the model, link, outbox, sign_in, prefs_folder and waking. Requests like choosing a character and starting a session become free functions that take the session, which is what the tests now call. I could have left App's members in place and added forwarding accessors. That would keep this file untouched, but it would blur which object owns what and leave two ways to reach the same data. So I'm rewriting each access to go through `session` instead. That makes this file's edit purely mechanical. Every `model` becomes `session.model`, `waking` becomes `session.waking`, and the branching logic stays exactly as it is. The top comment should say "the one the session names" rather than the model.

I need to be careful that the `waking` reset still reads and writes the same flag the session sets when a character is chosen. If the flag ends up split between App and the session, early typing would be lost. `tooltip_screen_` stays on App because it is view state. The gate still receives a model reference, now the session's.

Beyond this file, the tests that reached into `app.model`, `app.link`, `app.prefs_folder`, `app.sign_in` and `app.outbox` need updating. The old `app.choose_character` and `prepare_login` calls become the session request functions. Those tests already pin the behaviour I care about. Typing while the world wakes must still end up in `play.input.text`. Every key over any screen must still reach its command. A turn must still round-trip without the player's words appearing twice.